Saving a memo, or the settings file at closing, can quietly override a user's own read-only mark. If the file is mode 0444 but sits in a folder the user may write, the program can put a new file in its place under the same name. The old file looks untouched, but it is gone. A file marked read-only should be treated as one that cannot be written: no bytes change, no replacement is made, the mode stays, and the user gets the usual error. Separately, callers need a chance to save the old text before a write that happens in place.

Writing a held memo goes through `MemoFile::Rewrite`, which hands off to `RewriteHeldFile`. That call returns either the same descriptor, meaning the file was written in place, or a new one, meaning it was replaced. A replacement only needs a writable folder. A file's own 0444 mode probably does not stop that path, so the read-only mark is bypassed. Opening the memo does not refuse such a file either: `Open` checks that the path is a regular file, takes the lock and confirms the identity, but never asks whether the user may write it.

I want the refusal at both doors. `Open` should reject a file its user may not write, through a write-permission check on the stat it already has, and report "no permission to write". A memo held this way then fails at open. A plain write should fail as a write failure and make no replacement. The alternative is to let the replacement through and copy the old mode onto the new file. I reject that, because it still swaps the file and ignores what the user asked for. The settings file at closing should then fail like any unwritable file: the window stays open with the usual "cannot create" message.

The in-place hook has its own reason. When a file is rewritten in place, for example because it is hard-linked and a replacement would break the link, the old bytes are destroyed as the new ones land. A replacement leaves the old file whole until the rename. So `Rewrite` should take a callback that runs only before an in-place write, passed through to `RewriteHeldFile`. The caller can then put the old text somewhere first.

Tests should cover the matrix of running as ourselves and as uid 65534 via setpriv, when setpriv works, since permission checks differ by user. Each case should run both as the held memo and as a plain write. Each must show the expected error code, unchanged content, the same inode and mode still 0444. For the hook, a hard-linked memo must call it once while the file still holds the old text. A memo with one link must never call it. Both must end holding the new text.